Saving the settings file fails whenever its folder accepts no new files, even when the file itself is writable, because each save goes through a temporary file. A read error partway through loading the old settings can also go unnoticed, so the rewrite silently drops values. Saves should update a writable file in place, and a file that cannot be read in full must never be written back.

Today writeString opens the existing file, takes whatever readAll returns without checking whether the read failed, merges the value with Profile::withValue, and writes through QSaveFile. That means a failed read produces partial content, and writing that back loses the other values. QSaveFile also has to create a sibling file and rename it, which fails in a read-only folder even when the settings file itself allows writing. The query history save has the same flaw, so I want one shared helper for both. It reads all-or-nothing with a reason, and writes in place, refusing growth on a full disk before overwriting any old byte.

A file that does not exist still starts from empty content. Any read or write failure keeps the existing "Unable to write to" error. Tests should cover several cases: a read-only folder with read-only files, where nothing changes; one with writable files, updated exactly to the byte; and a full disk, where the old bytes stay. A file whose first read fails after it opens should give a clear error, not partial data.